Boolean settings read from INI files come out differently depending on which reader is used. IniFile::readBool only understands whole numbers, so "True" or "False" as the suite writes them silently falls back to the default. LeerValorIni accepts true/false but not yes/no. Both readers should give the same answer for the same text, whatever the case: 0/1 and other whole numbers, True/False, yes/no with surrounding blanks. Any other text should fall back to the default.

Today IniFile::readBool delegates to readInt with fallback 1 or 0 and tests the result against zero. So a value of "True" fails integer parsing and yields the fallback, and "False" with a true default reads as true. The Boolean case of convert, behind LeerValorIni, first tries parseInteger and then a case-insensitive match on "true"/"false". "yes"/"no" are rejected there and give no value. Two paths interpret the same key differently. That is the real defect. I could patch readBool to copy the convert logic, but then the rules would drift apart again.

I'll put the rule in one place, a parseBoolean next to parseInteger that returns an optional. Any whole number other than 0 is true, so "-1" counts as true. "true"/"yes" and "false"/"no" match case-insensitively after trimming. Anything else gives nullopt. convert uses it for IniKind::Boolean. readBool looks up the raw value and falls back when the key is missing or the text is unrecognised. The test feeds the same text through both readers, the second one via a temp file written in binary with CRLF endings. It pins mixed case, padded " yes ", "-1", an unknown word under each default, and an empty value, which must return the fallback.